The program's end-to-end test file contains only the gtest include and no tests, so nothing checks how the built program behaves when it actually runs against a database. That leaves several behaviours unguarded: its start-up banner and messages, its handling of bad or missing configuration, its exit when the server cannot be reached, and the consolidation job itself. Add tests that run the real binary under a controlled clock against the private test server. They should pin down the exact output, the exit status, which rows end up marked, and the record and list files written, byte for byte.

The test file currently includes gtest and nothing else. Whatever the program does between reading `configs` and writing a record is untested at the level of the built binary. The harness I mean to use sits behind `program.h` and `testdb.h`: running under faketime with a timeout, loading a default `Config`, inserting passage rows, and querying rows back. It probably covers what I need, but I should confirm that `runProgram` reports both `exited` and `status`, and that its last argument really stops the run once that text appears.

The first test should hold the start-up output to a single exact string. Here that means the banner, the contact lines, the configuration echo, the sample periods 15 30 45 60, the count of 54 samples, and the zero factors, followed by "Sem dados". A whole-string comparison catches any drift in wording or spacing. I will also check that each of the 20 banner lines is 61 characters wide, because a misaligned asterisk column is easy to introduce when a version line is added. One passage on lane 9 goes in first, so the purge message has to report 1 line removed.

Writing out the full output for every configuration variant would bury the point of each case. For those I will run a table in which each case applies an SQL tweak on top of the defaults. Each case checks a list of substrings that must appear in order, a list that must not appear, and the expected exit status, with -1 meaning the program keeps running and is stopped by the timeout. The cases cover these paths: period 5, which expands to twelve periods; periods 7, 3 and 90, which are refused; period 0; each missing table row, which exits 0 with the message as the last character; identifier 0 with no factors row, which falls back to zeros; factors that are set; cameras with and without `IPcam` rows; a negative camera flag; 9 lanes capped at 8; and 0 lanes, which is refused. A refused configuration must leave the backlog passage unconsolidated, so I will count the rows where `consol=0` for those cases.

The unreachable-server case points `MYSQL_UNIX_PORT` at a socket that does not exist and restores the variable afterwards. The run should exit with status 1. Stderr should carry the client error together with the "sqlconecta: " prefix, and stdout should end at "Le configs...".

The main test is the backlog job. I will not read numbers back out of the program's own logic. Instead I will compute expected records with a small independent model that assumes 300 cm detector spacing and the default category bounds: speed 10800/tvel, length 3·tocup/tvel, seven speed classes, and mean speed, mean length and count/15 per lane. The data starts at 23:30 on one day and crosses midnight. It includes the day's last interval, rows on lane 5 and rows with a negative value that must be skipped but still marked, an interval holding only invalid rows, a lane-0 row that the start-up purge removes, and a row stamped after the program's clock. It also includes a 01:14 row whose interval has not ended when the run stops. Timestamps stay distinct so that row order follows insertion order.

This test should pin down the ordered mode messages and five "Viduzevazcao OK" lines. For each interval it should check the rows in `amostras` and `FTPfiles`, the record file compared byte for byte with the model, and the image list, which leaves out lane 2 because its camera is inactive. At the end, only "now.jpg" may remain unconsolidated, and the lane-0 row must be gone.